Opening a map, starting a new map from a picture, and choosing a MAP file to open or save are not yet available through the editor's dialog interface, so the core cannot ask the user for them the way it asks for map numbers, reports or global changes. These three dialogs need to exist in the interface and in the Qt editor. There is a second problem: when the editor runs full-screen, a dialog can open beneath or behind the display. Before any dialog appears, the full-screen display needs a chance to make way for it.

Today the Qt-side dialog collection implements the Dialogs interface with terrain filter, name picker, map number, maps report and global change, plus AskText for text entry. Each Run method builds or calls its dialog against parent_ and returns a DialogEnd. Nothing runs before a dialog is shown. That is fine in a window, but in full-screen mode the display has no way to step aside first. The map open, new-map and map-file choices also have no place in the interface, so core code cannot ask for them and tests cannot script them.

For the first problem I am adding three methods to Dialogs. RunOpenMap and RunNewMap return DialogEnd as the others do, and each dialog starts its model itself. RunMapFile returns the chosen path as a string, "" when cancelled, and takes the initial path, a title and a save flag, because it is a file dialog with the model's panel beside its list. The Qt versions forward to static Run functions on OpenMapDialog, NewMapDialog and MapFileDialog, keeping them in line with MapNumberDialog and MapsReportDialog. ScriptedDialogs gets matching scripts. The map-file script is a function from the model and initial path to a path, which defaults to cancelling, and it records "map file" in ran.

For full-screen, I could teach every dialog class about the display, but that pulls display knowledge into each dialog. Instead QtDialogs takes a std::function<void()> through SetBeforeDialog, and a private BeforeDialog calls it if one is set. Every Run method calls BeforeDialog, and so does AskText. The whoever owns the full-screen display installs the hook, which probably needs a look in the main frame setup. Order matters at the edges. In RunMapsReport and RunGlobalChange the hook runs only after the early nullptr checks, so a dialog that will not open does not disturb the display. In AskText it runs after the idle state is set and before the dialog is built.

Separately, the Qt prompts' file filtering is reworked. Paths go through QFile's decodeName and encodeName instead of being treated as UTF-8. Filters become a QStringList built from ParseFilter, where "*.*" becomes "*" and upper-case spellings are added. Tests should pin down that each new scripted method records its name and returns what the script gives, that a cancelled map file yields "", and, on the Qt side, that the hook fires once per shown dialog and not when a run returns kCancel early.